Moving a heading around in a plan by cut and paste does not work as it should. If a whole heading line is cut together with its line break and pasted at the start of another paragraph, it should come back as a paragraph of its own with its section tags. The paragraph it lands in front of should keep its own tags. The plan should still have every section after it is saved and opened again, and one undo should take the paste back. A heading that is copied rather than cut must not create a second paragraph carrying the same section.

A heading carries its section in block-level properties such as TextFormat::PTagProperty, which NTag() and PTag() report for the current paragraph. A cut of "Second\n" followed by a paste before "Third" has to get those properties back onto the pasted line. Right now the paste probably brings back only the text. If so, the pasted line either takes on the format of the block it is inserted into, or it merges into that block. In either case the heading's section is lost, or the "Third" paragraph ends up with the wrong tag, and a NativeRtf save then writes a plan that is missing a section. I still need to check exactly which of these happens in the paste path.

The code suggests an easy fix: always paste rich content that includes block formats. I don't want that. A heading that is copied and pasted would then duplicate its section tag, so two paragraphs would claim section 1. Instead I will keep the block tags only when the clipboard content came from a cut of whole lines including the break. I will apply them only when the paste lands at the start of a block. The pasted text becomes its own block with the cut block's properties, and the block it lands before keeps its own format. A copy goes through as plain text, the way it does now. All of the paste has to happen inside one edit block so that a single setUnDoAction(1) removes it completely.

There are edge cases to handle. A paste in the middle of a paragraph should keep the plain behaviour. So should a cut that does not end at a line break or does not start at a block start. A second paste of the same cut needs a decision, and a clipboard replaced by another program must not reuse stale tags. Other files probably change for this, mainly the paste and cut handling in the text control. I also need to check that the native writer and reader keep per-block tags for blocks created this way.

The test builds the plan and cuts "Second" with its break, then pastes it before "Third". It checks the plain text and every block's text paired with its PTagProperty: Title 99, the two body paragraphs 0, Second 1, Third 2. It checks NTag() on the pasted paragraph, and that a saved and reloaded copy gives the same list. Then it checks that one undo removes the pasted "Second". After a second undo it copies instead of cutting and pastes again. The test expects two "Second" lines, exactly one block with PTag 1, and paragraph 2 still reporting PTag 1.